The merge report in this benchmark program is printed from a very long format string and argument line that runs well past the line width used elsewhere in the file. It should be wrapped to read like the surrounding code, with the printed report staying exactly the same.

The merge step prints one summary line through `std::printf`. That call holds one long format string and, after journal mode and ok or FAILED, one long argument line: update row count, row count, seconds, rows per second, then CPU total, user and system time. The code works; it is only hard to read and to diff. I want the text byte-for-byte unchanged, because people probably compare these reports across runs. So I split the literal into two adjacent string literals, breaking after "rows/s " so the space stays with the first half. The compiler joins them back into one string. I also move `mergeCpu.user` and `mergeCpu.system` to their own line. I don't reword or shorten the message, since that would change the output.

This tidy-up goes alongside the pager work. There, `m_frames` becomes a `std::deque` instead of a vector reserved for the whole cache, and `cachePages` is only given a floor of 16 instead of being clamped, so the benchmark probably gets run with bigger caches. Nothing in the report logic changes. The thing to check is that the output is identical: nine conversions, %s %s %lld %u %.3f %.0f %.3f %.3f %.3f, still match the nine arguments in the same order, and the wrapped string still has exactly one space before "(".